When a Windows host passes a Unicode command line with a character that the system code page cannot represent, the run quietly works with a "?" or a look-alike in a file name or record. The run should refuse such a command line. The failure should name the parameter that holds the character, or the --check-table name, and should name the character itself.

Today the platform layer hands back only the argument text through ArgumentText. A character the code page lacks arrives as a substitute, and nothing downstream knows. The platform side is changing to report the first such character and its byte offset, where a "?" holds its place. The run-parameter header then needs a way to turn that into a failure. I want a noreturn function next to ParseRunParameters that takes the argument text, the offset, the character, the code page and a checkTable flag, and throws kParameterOutsideCodePage. In the ordinary case it finds the parameter by counting the spaces before the offset, so empty parameters from double spaces still count. It reuses Where and ParameterFacts and also records the character in the facts. With checkTable set, the whole tail after "--check-table " is one name, so it names that instead of a position.

The caller must subtract any prefix skipped by --explain before passing the offset. I clamp the offset to the text length so a bad offset cannot run past the end. The text prints the character as U+XXXX and the code page number. Tests should pin down parameter 0, parameter 15 and an empty-parameter case, and check the error kind, the message and facts.character.